The sources do not match what the project's formatter produces. Trailing comments, wrapped declarations, short accessors and initializer lists are laid out by hand. Running the formatter therefore rewrites unrelated lines, and that noise buries real edits in reviews. The code should already be in formatted form, with behaviour unchanged.

In the ClassTable struct, the trailing comments on fullName, allocate, properties and event are padded by hand into one shared column. The formatter probably does not keep that layout. It aligns trailing comments only across consecutive commented lines. Elsewhere it uses two spaces before the comment. So event and findProperty stay aligned with each other, and the other fields each get two spaces. Other files show the same drift: hand-wrapped declarations that fit within the column limit, one-line accessors split over three lines, and lists packed differently from the formatter's choice.

Fixing one header by hand would leave the rest inconsistent. I would rather apply the formatter across the affected files in one pass. That includes the Delegate constructor, the Window1 and AboutWindow accessors, the class lookup table and the printing declarations. Only whitespace and line breaks may change. Comment text, member order and every signature stay exactly as they are. A check should confirm two things: rerunning the formatter leaves nothing to change, and the build still succeeds.